The test helpers that run a shell command and return its trimmed stdout exist as identical copies in more than one test suite. The e2e suite also carries its own file-reading helper. Each helper should live in one place that every suite shares, so a fix lands once and the copies cannot drift apart.

In this file, apptest has its own `shell`. It runs the command through popen and reads stdout with fgets into a 512-byte buffer, a line (at most 511 characters) at a time. It then trims trailing newlines and spaces. The e2e suite has a word-for-word copy, along with its own `readFile`. The shared testsupport library already offers `run` and `writeFile`, and this file already calls `testsupport::writeFile`. So testsupport is the natural home. I move the body there and declare it in the testsupport header next to `run`. In apptest's header I replace the declaration with `using testsupport::shell;`, so existing calls such as `xprop` still compile unchanged. The local definition then goes away, and so do the `<array>` and `<cstdio>` includes it alone needed.

The behaviour has to stay exactly the same. That covers trimming only trailing newline and space characters and returning an empty string when popen fails. Adding a `using` declaration is simpler than rewriting every caller. For e2e, its header probably has to include the testsupport header to see both helpers. A small test could check that `shell("printf 'a \n\n'")` returns "a".